The test helper that writes JPEG fixtures can only make baseline YCbCr files, with 4:2:0 or 4:4:4 chroma. That is not enough to exercise a JPEG reader against the files it will really meet. We need fixtures in 4:2:2, 4:4:0 and 4:1:1, RGB, greyscale, CMYK (plain and Adobe-inverted) and YCCK. They should also be producible as progressive, arithmetic-coded or with restart markers. The current quality/chroma call must keep working.

Today the test header declares one writeJpeg taking a BGR Mat, a quality and a Chroma. Chroma is only Subsampled420 or Full444. The comment says this exists because OpenCV's writer offers no choice of chroma, so the helper already drives libjpeg itself. A new decoder now handles CMYK output the way OpenCV's icvCvt_CMYK2BGR_8u_C4C3R does. It has its own source manager and batches rows by row group, so tests need files that reach those paths. Grey, RGB via Adobe transform 0, CMYK inverted as Adobe and ImageMagick write it, YCCK, every sampling layout, progressive scans, arithmetic coding and restart intervals are all needed.

Adding more positional parameters would get unwieldy. Instead I want an options struct with defaults: quality 92, 4:2:0, YCbCr, baseline Huffman, no restarts. I also want a second writeJpeg that takes it, and I'll keep the old signature so existing callers don't change. The new overload takes an image that is either BGR or four channels read as C, M, Y, K. Chroma applies only to YCbCr and YCCK. Three new enumerators join Chroma, so any switch over it in the implementation needs new cases. Tests should decode each variant with both the new reader and cv::imread and check they agree. Odd image sizes matter for the subsampled layouts, and a restart interval that doesn't divide the MCU count is worth a case too.